Ending a program's running copies in DesktopSessions::EndProcesses reads /proc itself. It parses directory names as pids and asks for each process's program path one by one. That ties the session code to one platform's process table and repeats work that belongs in the platform layer. The behaviour should stay exactly the same. That means skipping our own process, matching paths exactly, and also matching the " (deleted)" form. The enumeration should come from a shared platform facility instead.

Today EndProcesses opens /proc with opendir and walks its entries. It keeps only all-digit names, converts each with strtol, and skips our own pid. For every other pid it calls platform::ProcessProgramPath and compares the result against the program, either exactly or with " (deleted)" appended. It sends SIGTERM on a match and notes the pid using the directory entry's text. The session logic here is only "skip self, compare path, signal". The rest is process enumeration, and that belongs next to ProcessProgramPath in the platform code. I will iterate over platform::ListProcessPrograms() from a new running_processes header. It yields pid and program_path pairs, so the DIR handle, closedir, AllDigits and strtol all leave this function.

The risk is in drift. The note text used entry->d_name and now needs std::to_string(pid). That should print the same digits for any ordinary /proc name, though the shared lister's own pid parsing still needs a look. The exact-case comparison and the " (deleted)" suffix rule stay unchanged. I cast running.pid to pid_t, since its type in the new struct may differ. If opendir failed, the old code returned silently. The lister should then return an empty list so the behaviour holds. I should check whether AllDigits has any other callers before deleting it. A test should pin that self is never signalled, that deleted-binary paths still match, that case-differing paths do not match, and what the note text says.